Extraction checks free disk space against the size the central directory claims for each entry. The amount actually written, though, is bounded by the local header's size. An archive whose directory understates an entry can therefore write megabytes past the free space before anything stops it. The free-space check should account for whichever of the two sizes is larger. An entry that cannot fit should fail with the disk-full result, and nothing should be left in the output folder, neither the file nor a partial one.

Today ZipExtract asks `room.Fits(e.Size)` before calling ZipExtractOne and charges `room.Used(e.Size)` afterwards. Both use the central directory's size. Inside ZipExtractOne, the output is cut off at the local size, read from the local header after seeking to `entry.LocalOffset`. When the directory says 100 bytes and the local header says several megabytes, the check passes and the writer fills the disk. The ledger is also charged the wrong amount, so later entries are judged against a wrong balance.

I'll move the check into ZipExtractOne, where the local `size` is known. There I ask for `std::max<uint64_t>(size, entry.Size)`. Either field could be the understated one, so taking the larger covers both cases. The check goes after MakeFolders and the `EndsInSeparator` early return, so directories are never charged. That replaces the caller's `!isDir` guard. It also comes before the `.part` file is created, so a refusal leaves nothing on disk. After a successful write I charge `window.Total()`, the bytes actually written, rather than a header claim. I also keep charging only on success, as the caller did. ZipExtractOne gains a `tDiskRoom&` parameter, and the caller simply passes `room` through. Any other callers of ZipExtractOne probably need the same argument, and that still needs a look.

The test builds a 3 MiB entry, both stored and deflated, on a platform reporting 2 MiB free. It patches the directory's size field to 100 and expects a failed record with kZipDiskFull. It also expects the output folder to stay empty, which pins down both the larger-size rule and that the refusal happens before any part file exists.